The calculations and report builders can only run through the whole application object today. They are member functions that read the working record, the catalogue tables and the current language straight off the app. To test one tank or manhole calculation, a test has to build a full application and set its language. A report can only be built into the app's own print sections.

I want each calculation and each report builder to be usable on its own, given just a record, the tables it needs and a language. The application should keep its current interface so its callers do not change.

Right now CDalvorApp owns everything. CalcManholeBuoyancy reads working.manhole and calls LoadLangString. BuildGravityFlowReport writes into print.reportSections and formats through an Fmt bound to the whole app. The header declares the static helpers as app members, with their meaning attached. These are CalcMinBallastHeight, kNoSlabLength (1.0e9), NoSlabLengthSuffices (length at or above that value) and TankCapacityOfLength. So anything outside the app that needs these rules, such as a test, the report rows or clipboard text, has to go through CDalvorApp.

The plan is to move the calculations into free functions declared in core/calc/Calculations.h. Each one takes its record, and the tables and language offset where it needs them. For example, CalcTankBuoyancy gets (tank, tables, LangEnglish) and CalcTankAnchoring gets just the tank. The report writers become static functions filling a ReportSections from a record, the tables and a language, with Fmt holding only an offset.

I could simply delete the app's members. Instead I keep them as thin forwarders that call the global versions with :: qualification, because the UI code and other callers probably still use CDalvorApp::CalcMinBallastHeight, kNoSlabLength and friends. The meaning of the no-slab-length sentinel moves with the free declarations, so the header comment shrinks to a pointer at Calculations.h. I also add a Listing() accessor that bundles tables, project and languageOffset into a ListingSource for ClipboardText.h. That way listing and clipboard code can read stored data without the app.

One edge case is that kNoSlabLength stays a constexpr alias of the global constant. The sentinel comparison must be identical wherever it is used, and the forwarder guarantees that. The member Calc… functions still need to pass working.<kind>, tables and languageOffset through. That is easy to get wrong by passing the wrong record, so each forwarder needs a look.

The tank tests move to a small TankCase holding a record and its catalogue, with no app involved. They should pin down that the worked case gives the same results through the free functions: the conclusion and warning texts in English, the slab length, and the "-" sentinel handling. They should also confirm that anchoring alone still behaves as before.